When the list window closes and the program ends, an open work-record editor closes silently, and anything typed but not saved is lost. It should ask whether to save first. If the user cancels, or the save is refused, the editor should stay open so no work is lost.

Today EditSche has a single m_discarded flag and a discard() that closes without saving and without showing the list. The list uses it when the program ends, so closeEvent accepts at once, and unsaved work-record edits vanish without a word. The close box and 取消 (button 1 in TCom_Timer) never ask either. One flag covers two separate meanings: "drop changes" and "the list is going too". I split it into m_dropChanges, set only by 取消 through discard(), and m_listClosing, which stops the list from being shown again.

closeEvent then asks through the shared MayCloseEditor whenever hasUnsavedChanges() is true, which means EditWorkID >= 0 and WorkRecordChanged. If the user cancels or the save fails, the event is ignored. closeWithList() sets m_listClosing and calls close(). If the close was refused and the editor is still alive, it resets the flag, guarded by QPointer. The list's shutdown code probably needs to call closeWithList() and stop quitting when it returns false, and that caller still needs a look. EditTimer and the dialogs get the same treatment. Tests should check the prompt on close with unsaved edits, that 取消 closes silently, and that a refused save keeps the editor open.